Three things go wrong when an archive is unzipped today. When a run fails or is cancelled partway, the files it already wrote stay behind. When two entries end up as the same file on Windows and "overwrite files" is on, the later one silently replaces the earlier. And the overwrite question offers only Yes, No and Cancel, so a user replacing many files must answer each one. A failed run should leave the target as it was before. Two entries that collide should stop the run with a message that names the file. The question should also offer Yes to All and No to All.

Right now each entry takes its final name in `CommitEntry` as soon as its checks pass: `PlatReplaceFile` moves the temp file over `Entry.OutputPath`. `ConfirmOverwrite` returns true at once when `CurrentRun.OverwriteFiles` is set. Otherwise it asks through `UiMessageBox` with `MB_YESNOCANCEL`, and only when the output path already exists. Folders that `CreateFolders` makes are not recorded anywhere. A run that aborts midway therefore leaves every finished file and every new folder in place. A second entry whose name maps to the same file, for example a case difference on Windows, either overwrites the first without a word or gets a question that treats the run's own output as a file that was there before.

My fix is to hold each written file back in a landing list instead of renaming it at once. `CommitEntry` lists the temp path together with its output path. After the walk, the run gives every file its name in one pass. If any step of that pass fails, the steps already taken are undone. That is handled by the new landing module and `ExtractionRun`, not by this file. Here I also call `NoteFolderMade` whenever `MakeFolder` succeeds, so that a discarded run can remove folders it created. I only note the folder on that success branch. A folder that already existed, which `PathExists` confirms, must not be noted.

I could instead catch duplicates by scanning the disk. But before landing, the earlier entry's file is not at its final name yet. So the run has to remember which names it wrote, and `RunWroteFile` does that. `ConfirmOverwrite` checks that memory first. If the name was already written and `OverwriteFiles` is set, the run fails with `MSG_SAME_FILE_TWICE`, because silently replacing our own output is never right. Without `OverwriteFiles`, a name already written counts as existing even when `PathExists` says it does not. If the user says yes, the earlier listing is dropped, probably through the second argument of `RunWroteFile`, so the later entry wins.

Test runs have no file to land, but they should find duplicates the same way a real run does. So in test mode I still list the name, with an empty temp path and marked as already landed. The same call covers the setting that lands each entry immediately (`LandingAtEnd` false). In that case `PlatReplaceFile` runs as before, and the name is only remembered. I clear `TempPath` before that listing, so nothing tries to remove a file that has already moved.

For the five answers, I call `UiAskOverwrite` instead of `UiMessageBox`. If the answer is `IDC_YES_TO_ALL` or `IDC_NO_TO_ALL`, I store it in `CurrentRun.OverwriteForAll`, and later questions in the run are skipped. The meter refresh and the copy into `CurrentFileName` should only happen when a question is actually shown. Cancel and any other answer still reach `UnzipAbort(ABORT_CANCELLED)`, after which `ExtractionRun` now also discards whatever has been listed so far.

The tests should cover the following. With `OverwriteFiles` on, an archive holding "dup.txt" twice should fail with `ABORT_FAILED`, and the box text should read "Two files of this Zip file have the name C:\out\dup.txt on Windows - unzip operation cancelled." The file that was already on disk should keep its earlier contents. Without `OverwriteFiles`, the second entry should still be asked about. Yes to All and No to All should each suppress every later question. The existing step-by-step replacement test now depends on immediate landing, so it needs `SFXF_LAND_EACH` set to keep exercising `PlatReplaceFile`.